When the players file is damaged, loading players fails on the file read, and the player only gets an exception error with no way forward. Each later save also writes over the damaged file, so the players' data is lost for good. Saving players can fail too, and the user is probably never told. The game should instead start as it does on a first run, asking for a name, while keeping the damaged file under another name and saying so on screen. A failed players save should be reported clearly rather than slip by.

Today LoadPlayer only asks whether the players file exists. If it does not, it clears the current player, opens "WYourName", turns instructions and hints on and returns. If the file does exist, it calls file.Read() and passes the document to PlayersRoot. A file that exists but will not parse probably makes Read throw, and Guarded then shows its "Exception error in TKelGameEngine.LoadPlayer!" message. The player is left with no usable state, and the next write from SavePlayerState, MakeNewPlayersFile, AddNewPlayer, SelectPlayer, RenamePlayer or DeletePlayer replaces whatever was left of the old file.

I'll give the header a reader, ReadPlayersOrSetAside. It returns the parsed document, or null for a file that does not read. In that case it moves the file aside and reports the new name through `kept`. LoadPlayer then treats "missing" and "unreadable" the same way. It calls the reader only when the file exists, and takes the first-start path whenever the result is null. That keeps one branch instead of two. The first-start setup stays exactly as it is. I could try to repair the file or keep only the players that parse. That is more work for a rare case, though, and keeping the file whole gives the user the original to recover from.

The notice must sit over the name dialog, so I call ShowFileProblem with "WResource_LFileDamagedTitle" and "WResource_LPlayersDamaged" after ShowModal("WYourName"). The kept name is the detail line. Notices go into a queue, fileProblems_, and are shown one at a time, so a second problem such as the high scores does not hide this one. When the file is simply absent, `kept` stays empty and no notice appears. Every direct file.Write on the players document becomes WritePlayers. A failed write then goes through ReportSaveFailure and is told once per file, with saveFailuresShown_ keeping track, instead of repeating on every save.

Tests should check four cases. First, a file that will not parse leads to the first-start state, a renamed copy on disk, and a notice naming that copy. Second, a missing file gives the same first-start state with no notice. Third, a valid file still loads the current player. Fourth, a write that fails repeatedly is reported only once.